The driver tests for SKIPJACK spell out DESQview interrupt and API numbers as bare hex: 0x2B01 for the presence check, 0x110B, 0x1016, 0x101F and 0x102C for register calls, and 0x00, 0x02, 0x04 and 0x0A for message codes. The same numbers now have names shared by the fake DESQview and the desk tests, and those tests already use them. The test helpers have also moved out of the fake_dv namespace. The driver tests should follow, with the same expectations, so that a reader sees which call is meant and all suites agree on one set of numbers.

Right now the Driver fixture turns each recorded Call into a word. It compares call.vector and call.in.AX against 0x21 and 0x2B01 to spot the version check. It asks IsRegisterCall with literal codes to tell apilevel, isobject, errorbox and start apart. It switches on call.message() with 0x00, 0x02, 0x04 and 0x0A. Several tests also pass 0x110B or 0x101F to dv.RegisterCalls. The using-declarations still pull B, Call, DosFile, ExitCodeOf and FakeDv from fake_dv.

That namespace no longer matches the fake. It now lives in fakes and uses dv_api for its own names: kPresenceCall, kCallErrorBox and the message constants. The desk register-call tests and the launch tests also name kCallApiLevel, kCallErrorBox, kCallStartApplication, kMessageRead, kMessageFree and kSelectorHandle. So this file has to change its using lines to fakes, or it stops compiling. Once I'm editing it, the literals should become the shared names so every suite reads from one place.

I'll bring in dv_api with a using-directive at the top of the anonymous namespace, the same way the fake and the desk tests do. The launch tests qualify each name as dv_api:: instead. Here the names appear in many spots inside the Word switch, so the directive reads better. Mapping the literals: the version check becomes kPresenceInterrupt and kPresenceCall. The register calls become kCallApiLevel, kCallIsObject, kCallErrorBox and kCallStartApplication. The message cases become kMessageHandle, kMessageFree, kMessageRead and kMessageAddTo. The ownwindow test compares call.selector() against kSelectorOwnWindow instead of 1.

I need to check that kPresenceInterrupt really is 0x21 and kSelectorOwnWindow really is 1 in dv_api. If either differs, the outline words shift quietly. I'm leaving the plain DOS checks alone, call.IsDos(0x3D), 0x40, 0x4C and the vector == 0x21 fallback, because those are DOS numbers, not DESQview API. Register values asserted in the tests, such as BX 0x0201, DX 0x2A00, BH 0xC0 and CL 3, also stay literal. They are the values under test, not call identifiers.

No new test is needed. The existing outline and register assertions already pin the behaviour, for example the sequence version, apilevel, stdout, ownwindow, ownkeyboard, errorbox, exit. They should pass unchanged. If any word comes out differently, a constant is wrong.